The game window has a fixed size. The player cannot enlarge or shrink it, so the board stays at whatever scale it opened at. Players want to resize the window freely. The board should then be drawn at the largest whole scale that fits, centred, with a plain colour around it, and the window should not go below the board's unscaled size. The game also never hears when the window is minimised or loses keyboard focus. It needs to know, so it can pause the clock and hide the board while the player is away.

Today `janela_abre` sets a windowed video mode, centres the window and puts the pointer back. `janela_processa_eventos` only checks for destruction, lets the library handle input, and reports an ending. The library builds a top-level window (`_xwin.wm_window`) with the drawing in a child window (`_xwin.window`). Both are the video mode's size, and the window manager is told the size is fixed. Nothing here looks at ConfigureNotify, UnmapNotify, WM_STATE or FocusOut, so the game cannot learn that the player resized, minimised or left the window.

Calling set_gfx_mode again on every resize would tear the window down and rebuild it, which means flicker and lost state. Instead I open the mode once with a virtual size large enough for the biggest drawing the screen can hold. After that, the top-level window is made resizable with WM normal hints: a minimum and base size equal to the board's unscaled size. Its background is set to a colour the caller passes, and the child window is moved and resized inside it. `janela_poe_desenho` does that move. It also has to tell the library the new drawing size: `_xwin.window_width`/`screen_width` and the heights, the screen bitmap's clip rect, `gfx_driver->w`/`h`, and the mouse range. Otherwise redraws and pointer clamping would keep the old mode's size.

Events on the top-level window need sorting before `_xwin_handle_input` runs, so `ve_desktop` goes ahead of it. ConfigureNotify is collected, and a report is made only when the size actually differs, because moves also send it. Button, motion, enter and leave events on the top-level window itself happen over the surround. The library would read their coordinates as drawing coordinates, so I drain them. Focus is different: the library still needs FocusOut. So I only peek with a predicate that records the loss and returns False, leaving the event in the queue. NotifyInferior and NotifyPointer details, and grab modes, are ignored, because they are not the player leaving.

Minimising has two signals. One is an UnmapNotify, which another program may cause. The other is a PropertyNotify on WM_STATE whose value reads IconicState. I read that property with AnyPropertyType and accept any 32-bit format, since window managers differ. There are two traps. The library unmaps its own window while setting the mode, so right after opening I XSync and throw those unmaps away. A destroyed window is also unmapped first, so `janela_toma_minimizada` must not report a minimise when `janela_destruida` is set.

Each of these is handed out once through take-style getters: `janela_tamanho_mudou`, `janela_toma_minimizada` and `janela_toma_foco_perdido`. After opening, the first size query reports the initial size so the caller lays out from one code path. The graphics side then needs `poe_janela` to choose the virtual room from the screen's largest fitting scale, and `acompanha_janela` to pick a new scale and centre the drawing. The scale module needs pure helpers for the largest fitting scale and for centring. The game layer probably needs a pause that covers the board; that still needs a look.

Tests should pin down the pure helpers: the scale never drops below the minimum, never exceeds the cap or the window, and centring gives 0 when the window is smaller than the drawing. On the event side, they should check that a repeated ConfigureNotify of the same size is reported once, that the opening unmaps are not taken as a minimise, that destruction is not reported as a minimise, and that FocusOut still reaches the library after being noted.